The improving solve gives callers no way to adjust the engine's tuning constants, and its report does not say what the final plan leaves out. Callers should be able to pass engine parameters through the improve settings. The report should list the vertices no route serves, the penalty paid for the optional ones among them, a reason for each required target left unserved, and per-agent loads, so that results can be explained.

Today ImproveSettings holds only the seed, the iteration limit and the wall-clock flag. The engine's constants are fixed inside it: RuinRecreate uses a static kExhaustiveTargets and a hard-coded cap of 10 on string length. ImproveReport carries paths, times, iterations, the best phase and the first-solution time, but says nothing about targets that went unserved. Now that the engine handles optional targets with penalties and targets it cannot serve, callers need that information. I am adding an EngineParams member to ImproveSettings. SolveImproving validates it first and then copies it into EngineSettings. I prefer a single params struct over a separate field per constant, so that further tuning knobs do not widen this header each time.

On the report side I am adding unserved (ascending), penalty, reasons and loads. They stay empty or zero when the engine did not run. Reasons are copied from the outcome unconditionally, while unserved, penalty and loads are copied only when the outcome found a plan. Tests should check that invalid params are rejected, that a required target that cannot be served gets a reason, and that the penalty equals the sum of the skipped optional targets' penalties.